Our typical pistons in a block quote nearly the same compression ratio whatever their compression height. The build each is assumed to be for always lands near the block's middle stock stroke, even at a stroke no crank actually has, with the piston exactly at the deck. The makers' own lists don't behave like that. A piston of another height is for another engine, with another crank or rod, and it quotes a noticeably different ratio. Each of our pistons should be made for a real crank and a catalogued rod that put it at or just below the deck. Pistons of different heights should then spread their ratios the way the makers' do.

Today BuildFor gathers the stock strokes of the block's engine types and takes their median as a reference stroke. It then finds the deck of the first type at that stroke. For every catalogued rod it solves for the stroke that would put the piston exactly at that deck, and keeps the one nearest the reference. It clamps that stroke to between a quarter inch below the shortest stock stroke and half an inch above the longest, and sets DECK to height plus rod plus half the stroke. Two things follow. The stroke is a continuous number, not a crank anyone sells. And every height is steered toward the middle stroke, so the ratio barely moves with height. That is the "about one ratio whatever the height" habit a test used to enforce, and it isn't what the makers' lists show.

I want the search turned around: enumerate real builds and ask which of them this height fits. The cranks a block takes are its types' stock strokes plus the stroker cranks the trade sells for each family. I'll hard-code those per engine key, from small-block Chevy through the Mopar RB, and sort and dedupe them. I'll also dedupe the rod lengths from the catalog. Otherwise one length listed by several makers would count several times when I choose among builds.

For each stroke I take the deck from StockBlock at that stroke. For each rod the clearance is deck minus height minus rod minus half the stroke. A build fits when the clearance is between zero and 0.025 in., with a small tolerance. I'll also track the nearest build as a fallback in case nothing fits. Being proud of the deck should count worse than sitting equally far below it, so I weight negative clearance by four, and I measure positive misses beyond the 0.025 limit. DECK then becomes the block's actual deck rather than a figure that forces zero clearance.

Choosing among the fitting builds is the real question. Taking the one nearest the median stroke would just rebuild the old bias. Taking the smallest clearance would tie the choice to rounding quirks of the catalog. What I need is a choice that depends only on the compression height, so every piston of one height in a block is one engine, and that still spreads heights across the builds the way a builder's orders would. So I round the height to thousandths, scramble it with a multiplicative hash and a shift-xor, and index the fit list with it. This is deterministic, and the fit list is built in sorted stroke-then-rod order, so results are reproducible from run to run.

This moves every quoted ratio, so the block chambers and the generated piston data have to be refitted. The generator's comments need to describe the new build. The fixed 2.5-point limit between two of ours should become the widest gap the makers' own rows show at one bore and dome. The settle mode probably should prefer nudging a height by a few thousandths, which picks another engine, over changing the dome. All of that still needs a look where it lives.

The old height test should go. A replacement should check that among pairs at one bore and dome with heights 0.050 in. or more apart, ours land 0.5 points or more apart at least two thirds as often as the makers' own pairs do. It should also check that no pair of ours is farther apart than the makers' widest. A focused check should pin down that BuildFor is deterministic per height, and that whenever a fitting build exists the chosen clearance lies within 0 to 0.025 in.